When writing an attendance row to the cache that already holds a row for the same student, date, period and header, a failed update is not reported as a failure of the step. An update the database rejects should fail the step and log the update statement, the same way a failed insert already does, so that failed updates do not pass silently.

The table-driven test `AttendanceCacheFailureTest, ACacheWriteThatFailsFailsTheStep` already checks that a refused insert into PERIOD_ATT fails the step and logs "Attendance: Insert Row:" with the full INSERT statement. The other path, where a row with the same primary key (stdkey, attdate, perkey, header) already exists and the code issues an UPDATE, probably does not check the result of executing that statement the same way. Rather than write a separate test, I will add a case to the existing table. Its setup creates the table with that primary key, seeds a row for S2 on 2012-09-05 with newcode 'T', and adds a BEFORE UPDATE trigger that raises ABORT when NEW.newcode = 'A'. Writing 'A' over that row then goes down the update path and is refused.

The case should fix the exact log line: severity 8, the "Attendance: Update Row:" prefix, and the UPDATE that sets newcode and clears excused, absent, tardy, truant and discipline, keyed by all four key columns. If the update code does not report the error yet, it needs the same handling as the insert: log the statement and return failure.